Each simulator instance picks application ids on its own, using the lowest id it has free. When two simulators serve clients on the same machine, both can give out the same id, and clients end up colliding. Ids should be unique across the whole machine by default.

Today Exchange::handleManagement gives out an id by scanning from 1 up to HighestApplId. It takes the first value that is not in m_applications, and if none is left it answers TooManyApplications. That id is only unique inside one Exchange. A second simulator on the same host will hand out id 1 again. So the allocation has to go through a shared reservation: an ApplIdPool backed by a directory, owned by Simulator and configured through SimulatorOptions::applIdDirectory. Its default is ApplIdPool::defaultDirectory(), and an empty value means the ids are unique in that one simulator only.

Exchange keeps a local pool as a fallback, so direct users of Exchange (probably tests) still work when they pass no pool. releaseApplication must give the id back. I need to check that every other path that drops an application goes through releaseApplication, or ids will leak. The block-size check still comes before the claim, so a refused request never reserves an id. Tests should cover two pools on one directory never handing out the same id, an id being reusable after release, and TooManyApplications when the pool is exhausted.